Test packages are tiny today, so nothing exercises how signature verification and installation behave on a large .deb. I want tests to be able to build a package of a chosen size that compression cannot shrink. Then the chunked prehashed path gets covered on realistic inputs.

Right now build_deb in the test support header takes only a directory, a package name and a version. It writes a control file and a small README, then runs dpkg-deb with its default compression. Whatever a test does, the result is a few kilobytes. That leaves the streaming hash loop in verify_file untested on large files. That loop reads in fixed chunks when sig.prehashed is set, and I am shrinking its buffer to 256 KiB so data stays in cache between copy and hash. A big test input is what would catch a slip at chunk boundaries.

Rather than a separate helper, I'm adding an optional std::uint64_t payload parameter that defaults to 0. Existing callers stay unchanged, and that needs <cstdint> in the header. When payload is positive, the implementation fills an extra file with random bytes, written in 1 MiB pieces so it never holds the whole payload in memory. Random data alone isn't enough, because dpkg-deb would still compress the archive. So I build with -Znone, which keeps the .deb size predictable. The header comment should say the package is uncompressed. I'm passing -Znone on every build, so small packages change format too, which tests probably don't care about. A test should build a package of several megabytes that is not a multiple of the read buffer, sign it prehashed, and check that it verifies. It should also check that a single flipped byte past the first chunk fails.